In the Help section of the side bar, the "About programm..." link runs past the right edge of the section body. The other help links and the question-mark help icon sit at positions that look right with a narrower face. With the current font, the longest caption doesn't fit. I want the help icon and the four links shifted slightly left so every caption, "About programm..." included, ends inside the body.

Right now buildSideBar places Image10, the help picture button, at (17, 39). It lays out the four HelpLinks at x 66, with tops 36, 50, 64 and 77, each 108 by 14. They use an 11-pixel link font. The comment claims the longest caption fits beside the icon, but that only holds for a narrower face. With the font actually in use, "About programm..." ends past the body's edge. The fix I'm taking is to move things left, not to shrink the font or narrow the links. Keeping the 11-pixel size keeps the captions consistent with the rest of the bar. Changing the width would only clip or elide the text. So I move the icon from x 17 to 13 and the links from 66 to 60. The tops, sizes, names and cursor stay as they are.

I'll also fix the comments. The note about the link font shouldn't claim the caption fits. The comment above the icon should say why it sits left of 17 and 66. The help tests pin exact positions, so they need updating. MenuAndSidePanelCommands should expect link positions at (60, top). The toggle test should expect Image10's geometry at (13, 39, 44, 48). Other elements there, such as Image4 and Image7, keep their current expectations.